The JPEG XL pre-flight reckons decoding memory from the image's own size and the coding it reads from the first frame's header. A frame may be larger than the image (a layer, say), or be preceded by frames that are not shown (a progressive 1:8 frame, layers composed onto a still), and libjxl allocates each frame at its own size and ends the process when that allocation fails. Frames beyond the limits should be refused before libjxl decodes anything, and the memory of larger frames within them should be counted. This must also hold when the codestream is split over several jxlp boxes.

Today the header reading reports a single `first_frame` coding: `kVarDct`, `kModular`, or `kUnknown` when an embedded profile stops the reading before the frames. `jxl_decode_bytes` takes that coding and a pixel count, which the decoder's `plan` derives from the stored width and height. So the memory estimate depends only on the image and its first frame. A file whose first frame shown is preceded by a DC frame, or whose still is built from layers, is reckoned as a single image-sized frame. A layer 40000 by 2 on a 64 by 64 image passes the pre-flight and reaches libjxl. libjxl then allocates at the frame's size and, if that fails, the whole process goes down instead of the image being refused.

My plan is to walk every frame header up to and including the first frame shown. The walk reports how many frames it passed, whether the shown frame is modular, and the largest frame area, and it refuses any frame outside the image limits. The walk needs a start point. Instead of parsing the colour encoding and a possibly embedded ICC profile myself, I will let libjxl decode up to `JXL_DEC_COLOR_ENCODING` and take the offset from `JxlDecoderReleaseInput`. That offset is where libjxl says the headers end. I prefer this to extending my own header reader past the profile, because my reader gives up there today, and a mismatch with libjxl about where the frames begin would make the whole walk wrong. The decoder then gives libjxl the rest of the file from that offset and closes the input. The walk runs before libjxl allocates anything for a frame.

The offset libjxl returns is a position in the file. When the codestream is split across jxlp boxes, that file position has to be mapped into the joined codestream, and the byte reader has to cross box boundaries. So the codestream reading becomes a list of parts, each holding its file offset, stream offset and length. It must cap the number of parts, reject boxes that run past the end, and handle 64-bit sizes and size-zero boxes. A split inside the headers is the case to exercise.

`jxl_decode_bytes` changes to take the walk's result. It uses the shown frame's modular flag, still overridden by XYB. It adds the largest frame's area to the image's pixels when more than one frame is walked. The "profile lossless" case used to be `kUnknown`. Now it has a real answer, modular, because the walk starts after the profile.

The existing header test should compare against libjxl exactly as before. It should also call libjxl through the colour-encoding event, take the same offset, and check the walk on each case: the frame count, the shown frame's coding, and that the largest equals xsize times ysize. The cases needed are one frame for the plain files, two for a progressive DC image, three for two layers over a still, two for a lossless layer with alpha placed at a negative x, and one for a bare codestream in two jxlp boxes split after seven bytes. `has_profile` can no longer key off the coding, so it keys off the case. The test helper also needs progressive DC and layers.

A second test pins the limits end to end. A wide layer must come back from the image stage as `IL_ILLEGAL_FILE_VALUE` with zero memory, proof that nothing was decoded, even though the plain pre-flight accepts the 64 by 64 image. A 3000 by 3000 layer must finish, with reckoned memory at least its area times four.